When a test, benchmark or the program installs a platform, the global current-platform pointer keeps pointing at it after its owner is destroyed. A later caller can then reach a destroyed object. Installing a platform should last only for a scope, and the previous platform should come back when that scope ends.

Today the FakeBrowser constructor calls platform::Install(Fake()) and never undoes it. Install stores the pointer into g_current, and nothing ever restores the old value. Fixtures that own their FakePlatform as a member (EngineTest, PanelFixture, Screenshots, the worker Stage) have the same problem. Once such an owner dies, Current() and CurrentIfInstalled() still return the dead object, and the next code to run reaches it through a dangling pointer. I am replacing Install with an RAII holder, ScopedPlatform. It exchanges the pointer on construction and stores the previous one back on destruction. Scopes can then nest, and nullptr comes back once nothing is installed.

For fixtures that own a fake, I am adding Installed<T>. It builds the fake and installs it together, so the construction order cannot go wrong. FakeBrowser uses Fake(), which it does not own, so it gets a ScopedPlatform member initialised from Fake() instead of the call in its constructor. Members are initialised before the constructor body runs, so Fake() is already installed when SetOpenUrlResult and OpenedUrls are called. In main, the installed holder is a local. The exit path calls _Exit, so no destructor runs there, and that is fine. A test should check that CurrentIfInstalled() returns to the previous value after a scope ends, including when scopes are nested.